Any logged-in operator can add, edit or delete other operators today, and nothing stops the last active administrator from being deleted, switched off or made a manager, which leaves nobody able to manage users. Two operators can also be given the same login, differing only in letter case. When a user write fails, the caller gets only false or 0 and cannot tell the operator why. User management should be limited to administrators, keep at least one active administrator, refuse duplicate logins and report a readable reason. The time of each operator's last login should also be recorded for the administrator.

Right now AddUser, UpdateUser and DeleteUser each run a single statement inside a try block. They catch std::exception and return 0 or false. None of them looks at who is acting. None counts the administrators that would remain or checks whether the login is already used. UpdateUser's statement ends at WHERE ID = :userId_, so it would also rewrite a row already marked deleted. DeleteUser would let operators remove their own row. LoginUser verifies the hash and returns the user without storing anything.

The checks have to read the table and then write depending on what they read. So I want the read and the write inside one transaction, and FSql.TransactionOrThrow already exists for that. I'll wrap each write in a RunUserWrite helper. It runs the lambda in a transaction and turns a TDbError, or any std::exception, into a message in FLastUserError, falling back to a generic database error text. Each public call clears that field first, so the UI can show why the last attempt failed. The header needs the new member, the RunUserWrite declaration and probably an accessor for the message. How far the transaction guards against two administrators editing at once depends on the isolation level, which still needs a look.

I'll take the acting operator's role from the database, not from the CurrentUser copy made at login. That copy could be out of date if someone demoted that operator in the meantime. The last-administrator rule counts other active, non-deleted rows with role 1, excluding the target ID. It applies in UpdateUser only when the target is stored as an active administrator and the edit would make it stop being one. In DeleteUser it applies when the target is an active administrator. Logins are compared with UPPER among non-deleted rows. The parameter is cast to VARCHAR of the login column length, because an untyped parameter inside UPPER probably won't prepare otherwise. That length belongs in the column-lengths header. Hashing stays before the transaction because it is slow. An empty password on AddUser becomes an explicit refusal with its own text, not a silent 0.

For the last-login time, LoginUser updates LAST_LOGIN after a successful verify and swallows a TDbError from that update. A failed record must not keep the operator out. ReadUser reads the column only if the row has it, since a database not yet upgraded lacks it. TUser needs a LastLogin field, and the upgrade step that adds the column needs checking.

Existing tests rely on the old freedom. The login fixture creates three "dup" rows, so those now have to go straight into the table through a helper. The fixture must also act as an administrator first. The test that deactivated or deleted every user through UpdateUser/DeleteUser would now be stopped by the last-administrator rule, so it should flip the flags with plain SQL. The Logins helper should leave out the acting administrator.

The tests should pin down several things. A non-administrator is refused on all three writes. The last active administrator cannot be deleted, deactivated or demoted, while the same change succeeds once another administrator exists. A login differing only in case is refused on add and on rename, but keeping one's own login on update is allowed. Deleting one's own row is refused. A successful login stores LAST_LOGIN. Each refusal leaves every stored column unchanged, compared as a full dump of the table, and sets a non-empty error message.